The tutorial steps open passages in the town map by unblocking grid cells, but no test says which cells each step opens or that the other steps leave everything closed. If a step stops opening a cell, opens the wrong one, or a step with no passage starts unblocking something, the player could be walled in or walk somewhere too early, and nothing would catch it. I want a test that pins down every step's passages exactly.

TutorialAblauf runs the current TutorialSchritt at a GespraechsPhase, and some steps set StadtGitter cells to Blockiert = 0 to open a way on. The existing tests check selected effects, such as inventory counts, but not the full set of unblocked cells per step. So a stray or missing unblock elsewhere in the grid would go unnoticed. Checking only the expected cells would not catch extra ones. I therefore want a differential check: block every cell of the grid, run one step, and collect every cell whose Blockiert is 0. That set must equal the step's expected set exactly, or be empty for steps that open nothing.

The expected table is a map from step number to a set of (x, z) pairs. Steps 4, 10, 13, 15, 23 and 31 open cells, and every other step opens none. I loop over steps 1 through 36 plus 99, which is probably the tutorial's closing or special step. Before each step I reset the whole grid to blocked and set GespraechsPhase to 0, so no state carries over from one step to the next. The scan covers the full GITTER_GROESSE square, so a cell opened anywhere shows up. Tagging each comparison with the step number makes a failure name its step. The test needs map and set to be included. The exact step range and the cell coordinates still need checking against the tutorial code.